When a program runs, there is no way to see which lines it executes or what those lines become after macro expansion. Users want a trace mode, set with `set trace on` and limited by a trace depth. It should frame each traced program with begin and end rules and indent output by nesting depth, so that a program's behavior can be debugged.

Right now run_program copies the program's lines, sets the argument locals, and runs them through run_lines with a BlockSource. Nothing is echoed. The interpreter is getting a `trace` flag and a `tracedepth` limit. Per-line output belongs in execute_line, which prints "-" for the line as written and "=" for the expanded form when it differs. What that leaves for run_program is marking where each traced program starts and ends. I decide whether to trace once, before the lines run, from ip.trace and frame_depth <= tracedepth. I reuse that decision for the closing rule so that begin and end always pair up, even if a nested call changes state. The end rule goes before the frame_exit handling, which also means it is printed when argument setup fails and no lines run.

The rule is written in Text class, and I save and restore the caller's output class. Indentation is two spaces per level above one, which matches trace_line, so the rules sit at the same indent as the lines they frame. The program name goes through print_plain, so braces in a name are not read as markup. Tests should pin down the begin/end pairing for nested programs, the indentation at depth 2, the cutoff when tracedepth is below the frame depth, and the output class being unchanged afterward.